The DV port field should hold digits only, whatever the input route. A screen reader's editable-text interface can probably still insert letters the keyboard is refused. That lets a non-number reach the port open. The TRX port field must keep taking any text.

The existing test types "78" and "8x" with keyClicks and checks that the DV port (control 110) keeps only digits while the TRX port (control 370) keeps everything. I suspect the digit rule is enforced only on the keyboard path, probably in a key-event handler. If so, QAccessible's editableTextInterface()->insertText writes straight into the edit and skips it. The fix should put the rule where every insertion passes, probably a validator or a change-time filter on the edit itself, rather than teaching each input route separately. I still need to look at how the field is built.

The test should go through the accessible interface for both controls and insert "y" at position 1. The DV port must stay "78", proving the refusal leaves the existing text untouched. The TRX port must become "8yx", proving the free-text field still accepts it at the requested position.